When recorded test frames in the working folder stand in for measured planes, the host can't tell. Today's only indicator is set when every frame loads, so a partial replacement (say, just Y) looks like none. The host should learn how many planes were replaced.

Right now `loadTestFrames` clears `testFramesLoaded` and returns `kTestFramesAbsent` when `rawCounts` is null. It then walks the `kTestFrameCount` frames, copying image and black rows into each plane it can read. The flag becomes 1 only when the loop completes. The tests show that a lone Y frame returns -1 with the flag at 0, even though plane 0 was overwritten. I'll keep a per-call count instead of another flag. It is reset at the very top, so the null-pointer exit also reports 0. It is incremented only after a frame's rows are copied, so a short or missing file, which leaves its plane untouched, adds nothing.

The header needs the new field. `doCalcXYZ` should publish it to `testFramePlanes` after `prepareCountPlanes` so the host sees it in the result. The tests should pin the count at 1 for Y alone, 5 for all five, and 0 for a short frame.